Today the engine program can only serve every phone that the device manager lists. The end-to-end tests and developers need it to serve a single known phone: start immediately, pick it by serial, and give its folder on the drive a chosen name, with "Phone" as the default. They also need to pick the connectivity module, for example the simulator. Bad combinations should be rejected with an error: a name with no serial, an empty serial or name, or a serial with no value.

Right now EngineOptions holds only the letter, the backing folder, the mount point and whether the run defines the letter. ParseEngineOptions therefore has no way to say "this one phone". The mount tests work around that by skipping the program and driving the separate runner directly, with a hand-filled serial and name. I want those tests to start the engine exactly the way the program starts, so the options have to carry this information themselves.

I'm adding three fields: serial (empty means every phone), name (defaults to "Phone") and module (empty means the default module). The parser needs a few rules. --serial requires a non-empty value, and a trailing --serial with nothing after it is an error. --name only makes sense together with a serial and also must not be empty. --module is allowed with or without a serial. I'll document this in the usage comment in the header, including that with --serial the default module is the simulator beside the program. That default, and choosing a single-phone driver over the device manager, belong to whatever builds the driver from the options. The mount test fixture will move to the headless engine and reach the phone's file system through the driver. I still need to check that the factory picks up the new fields.

In the command-line table I'll pin down the accepted forms: serial alone, serial with name and module, and module alone. I'll also pin down the rejected ones: name without serial, empty serial, empty name, and --serial missing its value. A separate test checks the values that come out. A bare --drive leaves serial empty. A serial without a name gets "Phone" and keeps the module path. An explicit name overrides the default.